The result types' success check is still called `ok()`, and the page's accessor is still `browser()`. That lowercase spelling clashes with the project's capitalised member-function style, such as `LoadTextResources`, `BuildCode` and `Navigate`. Rename them to `Ok()` and `Browser()`, and keep every caller compiling with unchanged behaviour.

The rename touches only the names, not the semantics. `FileResult`, the `status` member in `DesignRead` and `TemplateImage`, and `RunReport` all expose a success check as `ok()`. The page exposes `browser()`, which returns the `HtmlCtrl` pointer and is null before the first preview. Once the declarations change, every call site has to follow, or it no longer compiles. In this test, the `SaveAsGif(...).ok()` calls on the main GIF and on the `@2x` companion both become `.Ok()`. The branch that writes a deliberately truncated "GIF89a" companion through `WriteAll` stays untouched, because it returns a plain bool.

I'm doing a plain rename with no deprecated `ok()` alias left behind. Keeping both spellings would let the inconsistency linger. Other callers probably need the same edit: the golden-file, fuzz, page-writing and preview tests, and the `Show`/`Click` helpers. Remaining lowercase uses still need a search across the project. The existing tests already pin the behaviour: saving succeeds, and `Browser()` is null before the first preview. Nothing new has to be asserted; a clean build plus passing tests is the check.